On X11, a window that the program shows and activates straight away often does not get the keyboard focus. Window managers ignore the activation request for a window they have not framed yet, and some refuse it because it carries no user time. A window that is hidden and shown again can also lose its dialog type, owner link and taskbar-skip state. Clicking a window that is disabled behind a dialog gives the focus to that disabled window, not to the dialog. Newly opened and re-shown windows should reliably receive the keys, and a disabled owner should pass the focus on to its dialog.

Right now `Activate` sends `_NET_ACTIVE_WINDOW` with source 1 and `CurrentTime`. It then calls `XSetInputFocus` only if `XGetWindowAttributes` reports the window as `IsViewable` at that moment. The usual sequence is to show a window and activate it at once. The map is still on its way through the manager then, so the focus call is skipped and never retried. The manager may also have dropped the activation message because it has not framed the window yet. Under focus-follows-pointer the keys then stay wherever the pointer is. The transient-for hint, the window type and the skip-taskbar/skip-pager state are all written once in window creation. `XWithdrawWindow` lets the manager forget them, so a dialog shown a second time can come back as a normal window listed in the taskbar. The only protocol registered is `WM_DELETE_WINDOW`.

The fix starts with knowing the user's last act. I record `lastUserTime_` from every key and button event. Before each map of a top-level window, I put it on the window as `_NET_WM_USER_TIME`. I also send it as the activation request's timestamp, so the manager sees the request as user-driven. Along with it I send the currently focused window when that window is ours. The code that sets the window kind moves out of creation into one routine that also runs before each map. The separate taskbar-state routine folds into it.

For a window that is not viewable yet, I remember it as the single pending focus target. When its MapNotify or Expose arrives and it is viewable, I ask for activation again and set the focus. Each new `Activate` replaces the pending target, because the last window asked for should win. A FocusIn on that window clears it, and so do hiding it and destroying it, so a stale id is never focused later.

For `XSetInputFocus` I do not reuse `lastUserTime_`. If the manager moved the focus after the user's last act, the server would ignore a request stamped with that older time. I also avoid `CurrentTime`, which the conventions discourage for focus changes. Instead I read the server's current time by appending an empty change to a private property and waiting for its PropertyNotify. The wait is bounded by `kFrameAnswerTime` and polls in slices of at most 50 ms. If no answer comes in time, it falls back to `CurrentTime`. `XCheckIfEvent` takes only the matching event out of the queue. I still need to check that the window's event mask includes PropertyChangeMask, or the answer will never arrive.

I also register `WM_TAKE_FOCUS`. When the manager offers the focus, I set it myself using the timestamp from the message. If the window is disabled, I pass the focus to a visible, enabled, viewable top-level window it owns. The candidates come from walking `byXid_`, which is an unordered map. With several owned dialogs, "last" therefore means whichever one the walk visits last, not the one most recently shown. That is acceptable for the single-dialog case but worth a look later. If the target is not viewable, nothing is done.

Tests should pin down several things. Activating an unmapped window and then delivering its MapNotify should focus it. Hiding or destroying the window before the map arrives should leave the focus alone. A second `Activate` should supersede the first. `_NET_WM_USER_TIME` and the window type should be present again after a withdraw and re-show. A take-focus message sent to a disabled owner should land the focus on its dialog.